The "crash" action of the kestrix client child does not work when the tests run under AddressSanitizer and UndefinedBehaviorSanitizer. The sanitizers catch the fault before the crash reporter sees it. The crash tests should still show the reporter recording a launch crash in sanitizer builds.

Right now kxChildCrash writes through g_null, a volatile pointer that holds nullptr. Under the undefined-behaviour sanitizer that null store is reported and stops the process before any segmentation fault occurs, so the reporter's signal handler never runs. I considered turning off that UBSan check for this file. It is simpler to write to a small non-null address that is still unmapped. I store it as a volatile uintptr_t of 16 and cast it at the write, so the compiler cannot fold it away and UBSan has no null to flag. The fault still happens, and it still happens during launch.

Once UBSan lets the write through, ASan installs its own SEGV handler by default and would take the fault first. So both test harnesses that launch the "crash" action have to append handle_segv=0 to any existing ASAN_OPTIONS. The tests should still confirm that a launch crash is recorded in the lastRun count.